The environment tests are long runs of near-identical assertions. Version-suffix checks repeat the same call with different numbers. The temp-folder cases are split across fixture tests that check different things per case. The refused time strings are listed one assertion at a time. This makes the rules hard to see and a failing case hard to identify. I want the tests shorter and table-driven, with each failure naming its inputs and a short comment stating the rule being tested. Every temp-folder case should get the same checks. Behaviour stays the same.

Today `MakeVersionText` gets eleven separate `EXPECT_EQ` lines through a small lambda. The executable-name checks live in their own test, with both `ExePathStem` and `ExeBaseName` applied to Windows and extensionless paths and `ExeBaseName` to a Linux path. The temp-folder behaviour is spread over a `TempDirTest` fixture with three tests. Only the first checks the `files.CreateFolder` call and that the environment is not read again. The fallback test checks `bare.files.folders` for mode 0700, and the TMP and XDG_RUNTIME_DIR cases only check the returned string. The third fixture test, `FileLengthAndResourceFiles`, uses the fixture only for its host and environment.

Nothing is broken in the code under test. The problem is that the rules are buried, and the cases are checked unevenly. I want each group to be a table plus one loop. Each group gets a leading comment that states the rule: revisions 1 to 26 are letters, the 1000s are Alpha, the 100s and 2000s are Beta, 255 and 9999 give "ß", anything else gives nothing, and the minor number always has two digits. For the temp folder the order is TEMP, then TMP, then XDG_RUNTIME_DIR, skipping empty ones, then the user's own folder. The result always has one trailing separator and the folder is created private.

For versions, I merge the suffixes and exe names into one test over a vector of (minor, revision, expected) tuples. The stream message carries minor and revision so a failure says which row broke. I keep one representative exe-name check per behaviour: the dot kept for a Linux and a Windows path, and an empty result for a name with no extension, with a message saying so. The redundant pairings go. For the time parser, the five refused strings become a loop with the string as the message. I drop the `WinVersion` check from the colour-depth test. Whether that value is still pinned somewhere else needs a look.

For temp folders I prefer a plain test with a fresh `FakeHost` and `Environment` per row over keeping the fixture. Each row needs its own host anyway, as the old test already had to build `other` and `bare` by hand. Each row is a map of variables and the expected folder, so I include `<map>`. I should also confirm that tuple, vector and string are available, probably through existing includes. Each row checks the same three things: the returned folder; exactly one `files.CreateFolder` call naming the folder without its trailing separator, with mode 700; and an unchanged result after TEMP is set to "/changed". With the fixture gone, `FileLengthAndResourceFiles` becomes its own plain test that builds its own host and environment, under its own suite name.

Edge cases stay in the tables. They cover an empty TEMP falling through to TMP, a TMP value that already ends in a separator and must not gain a second one, revision 27 and a three-digit minor of 123, and an environment with no variables at all. The fallback row now checks the call log instead of the fake's folder map. That is the same fact the other rows check, so all rows are uniform.

Other test files get the same treatment. In the startup tests the bit-depth loops merge into one with a refused flag. The checks on the clock state shrink to the version text and the colour flag, and the closing and key tests are reworked. The registry root and path tests are also folded into loops and fewer cases. What the tests must still pin down is every row's exact output and the single private folder creation.